The running "total freed" figure can go wrong. Adding freed bytes can overflow past the largest 64-bit count and wrap around. A stored total that is negative, too large, a huge real number or not a number at all is read back raw, and it can be copied over from the older settings suite. The total should stay within 0 and the largest count, and a bad stored value should read as 0.

Today initialTotalFreed reads totalFreedKey with a plain toLongLong, from the standard suite and from the older suite it migrates from. Nothing is checked. A negative string comes back negative. A value past the qint64 range or a real like 1e30 comes back as whatever the conversion yields, and a negative or out-of-range older value would still be carried over whenever the conversion yields more than zero. addFreed adds the bytes to m_totalFreed directly, so a total near the maximum wraps around. I am routing both reads through Defaults::totalFreed so the migration and the normal read share one parser. That parser treats doubles separately: in range is 0 up to but not including 2^63, which is exact as a double, and NaN fails both tests. Anything else goes through the string form and must parse and not be negative. Bad values become 0, and 0 is not migrated because only a positive total is copied over.

In addFreed I am using qAddOverflow and saturating: toward the qint64 maximum when bytes is positive, toward the minimum otherwise. Tests should cover values near and at the maximum, negative values, a number just past the maximum, a huge real, a whole real and non-numeric text, each in both suites where it matters. They should then check that adding 10000 saturates, that the new total is stored, and that a fresh AppState reads it back.